Some statements in the code, including a chained state update in the main window controller test, are wrapped in a way that does not match the project's formatting style, so a formatter check would flag them. They should be reflowed to that style without changing behavior, keeping the codebase consistent and diffs clean.

In the StateText_IsTheStateTreeAsText test, controller.store().apply gets an Update built with two chained set calls, one for EditorState::srtArray and one for EditorState::inputVideoPath. The arguments are broken across lines at an arbitrary point, which looks like an overflow of the line limit rather than the formatter's output. In another file nearby, a long declaration and a writeFileAtomically call are reflowed in the same spirit. My plan is to put each chained .set on its own line, indented under Update(), which is probably how the formatter lays out member chains.

This is purely layout. The values stay the same: the three subtitle lines, the startSeconds of 0.1 + 0.2, and the path string with its \u202e character. So the test's meaning does not change, and the existing assertions on the state text should pass as before. I won't add any new test. The only check that matters is that the formatter leaves the reflowed code alone.